The dialog tests reach straight into the form classes' public widget pointers: the About box's labels, logo and OK button, the read dialog's result line and the new-configuration name box. That ties the tests to how each form declares its members, so any reshaping of a form's internals breaks tests that only care about what the user sees. The tests should find these widgets by their object names, as they already do elsewhere. Every widget they check in the About box must carry a stable object name so that lookup works.

The About test builds a table of label and expected-text pairs from `about->Label1`, `about->Label2` and so on. It then checks text, font, position and geometry through the same members and clicks `about->Label4`, `about->Image2` and `about->LbButton1`. In the dialog sweep further down, the read dialog's `read->result_line` and the new-project dialog's `E_New_Proj` are also reached as members. Right next to that, the update dialog's result line is already fetched with `named<QLabel>(*update, "result_line")`. So the file mixes two styles, and the member style is the one that couples the test to the class layout.

I want one style: look the widget up by object name with the existing `named<T>` helper. The tests then depend only on names and types the form promises, not on which pointers it exposes. Other test files are moving the same way. The new-project test uses `named<QLineEdit>(*d, "E_New_Proj")` and `named<StyledButton>(*d, "Btn_OK")`, and the reader test uses `named<QLabel>(*read, "result_line")`, so this file should match them.

There is one catch. The About dialog's labels are built by `text_label`, which creates a `QLabel`, moves it and sizes it, but never names it. `Image2`, `Label4` and `LbButton1` are not named either. A lookup by name would find nothing there. So `text_label` takes a name and calls `setObjectName` with it, and each call passes the same string as the member it fills, "Label1" through "Label12". The three widgets built by hand get `setObjectName` right after construction. Keeping the object name equal to the member name avoids a second vocabulary, and the test strings read the same as before. For `result_line` on `TFReadDevice` and `E_New_Proj` on `TFNew_Project`, the other tests already look them up by those names, so they are probably named already. I should still confirm that those constructors set them.

On types: `Image2` and `Label4` are `ClickLabel`s, and I ask for them as `QLabel`. That only works if `ClickLabel` derives from `QLabel`. The calls to `setPixmap`, `setScaledContents` and `setText` suggest it does, but I'll confirm it. Asking for the base type is deliberate, because the test only needs label behaviour plus a mouse click, and `QTest::mouseClick` takes any widget. `LbButton1` is requested as `StyledButton`, its real type. I also need to check what `named` does when nothing matches. If it returns null, a misspelt name would crash the test instead of failing it cleanly, so it is worth knowing whether it verifies as well.

The dialog sweep casts `dialog` to `TFNew_Project*` before looking up `E_New_Proj`. That cast could be dropped, since the lookup only needs a `QWidget`. I'll keep it so the statement stays close to the original intent and the diff stays small. The `dynamic_cast` to `TFReadDevice*` stays too, because it is still how the loop decides which dialog to fill.

The tests should pin down the same facts as before, now reached by name. Each About label carries its exact text, "2.001" is the version, and the heading is bold at pixel size 13. The positions and geometries stay as they were. Clicking the host label and then the logo opens the home URL twice, and OK accepts and hides the box. If any of the new object names were missing or misspelt, these checks would fail, which also guards the naming itself.